The main window shows an item's description but not its pictures, so users have no quick look at the images kept for the selected item. A picture strip beside the grid should show them, using only files that really sit inside the application's picture store.

The header already has helpers for the description store, such as DescriptionFilePath and DescriptionReferenceOf. For the picture store it has only naming, OtherPictureName. There is nothing that gives the store's absolute directory, and nothing that turns an item's picture names into a real file on disk. The new strip in the main frame needs both. It will probably load images off the GUI thread, so the lookup must not touch the database. It should take the store directory and a list of names and return the first name that resolves to a regular file.

I add PictureStoreDir, which is the application home plus the store name with a trailing separator. It does not create the directory. I add PictureFileInStore, which canonicalises the store and returns empty when the store is missing. It skips names that fail IsSafeLocalName and entries that are not files. It also skips a file whose canonical path, once links are followed, does not start with the store plus a separator. This keeps a symlink or odd name from pointing the strip outside the store. Tests should pin down these cases: a missing store, a directory entry, a link that leaves the store, and that the first valid name wins. The header also needs QStringList included.